When the database file cannot be opened, the program stops with an error box. That box shows only the engine's raw text, which is in English and technical. An Arabic-speaking user cannot tell whether the file is missing, is not a ledger (damaged, or locked with a different password), or failed for some other reason. The box should begin with a plain Arabic sentence naming the cause, and keep the engine's words after it in parentheses. The open-failure test should check that the right cause comes first in each case.

Today the open-failure test only checks that there is one stop box, that it has some text, that the text is not the wrong-file message, and that it carries the error title and the stop style. The connection now records the engine code and the system error number next to the description. `ErrorInfo::Told` turns these into a cause sentence followed by the engine's words. Nothing in this test yet pins which Arabic sentence a user sees for each kind of broken file, so a wrong mapping would pass without notice.

I give each case in the table the cause it should produce. A missing file maps to `NotFound`. Junk bytes and a ledger created under another key both map to `NotLedger`, because to the engine both look like "not a database". A folder placed at the file's path maps to `Unknown`. I expect a folder to end in a generic open error with no clearer cause, but I still need to confirm what the engine reports there. The check asks that the text start with `store::CauseSentence(cause)` followed by a space and an opening parenthesis. That fixes both the order (Arabic first, engine text after) and the joining form that `Explained` probably uses.

I keep the existing checks unchanged: one message, non-empty, not `kWrongFile`, stop style, and the title "خطأ". The failure output adds the case name and the full text, so a mismatch shows what was actually said. The test needs `reasons.h` included. The compact and failing-write tests take the same approach with their own causes (`Denied`, `ReadOnly`, `InUse`), so the wording stays the same everywhere.